Several CLI test fixtures, the settle command tests among them, each carry their own copy of temporary-directory setup and cleanup. That setup uses a hard-coded /tmp mkdtemp pattern and a fs::path member. The fixtures should share one common temporary-folder setup. Then the boilerplate stops drifting between suites, and cleanup behaves the same everywhere.

Today SettleCommand derives from ::testing::Test. Its SetUp creates a directory from the pattern "/tmp/petrisso-settle-XXXXXX" with mkdtemp and asserts it succeeded. TearDown calls fs::remove_all on it, and the fixture keeps a `dir` member. The same block sits, with small variations, in CliFormats, CliTest and CliHardening. CliHardening's version also restores owner permissions on subdirectories before removing the tree. These copies drift apart, so I want one base fixture in common/TempFolder.h that every suite inherits from.

For this file, I make SettleCommand derive from TempFolderTest. I drop its own SetUp, TearDown and `dir`, and its File and Run helpers keep using the inherited `dir`. It never widened permissions, so it needs no SetUp override. The suites that did widen them call the base SetUp and then OpenToAll. The base class probably has to cover the permission-restoring cleanup, and the PathOf helper the other fixtures relied on. The existing settle tests should pass unchanged and leave no folders behind.